The simulated cash register hands the PC's bytes over the instant they are written, and sends its own just as fast. A real serial line takes one character time per byte at its rate and framing. So the program under test never meets a poll that arrives slowly, a reply still crossing the wire, or bytes queued behind a burst, and timing bugs go unnoticed.

The simulated register should give the line its time at a chosen rate. It should also be able to run on an actual serial port and show which rate the program set. The instant behaviour stays available for tests that need exact byte timing.

Today the simulator always opens a pseudo-terminal pair. Its Options hold only a logical number, an optional link path and a confirmation policy, and the tests build it positionally, as in Options{1, link, {}}. Whatever the PC writes, the register reads at once, and its answer goes back just as fast. The Recording times and the message and poll timestamps therefore show when the pty delivered the bytes. They do not show when a real wire would have.

A pty has no rate: the speed set on it with tcsetattr changes nothing about delivery. So the simulator has to model the wire itself. I want a line description with baud, data bits, parity and stop bits. From it I derive the bits per character, the character time and the wire time of n bytes. It also needs an instant variant with rate 0 for tests that must keep exact byte timing. With that, byte k of a burst written at t0 reaches the register no earlier than t0 + (k + 1) character times. A later write waits behind the bytes still on the wire. The register's own bytes go out one character time apart. Confirmation delays count from the moment the last CRC byte has crossed the wire, not from when the pty handed it over.

For a real serial port I do not model time at all, because the hardware already gives the bytes their time. So the timed behaviour applies only when the line is timed and no device is configured. The constructor must open the device at the line's rate with 8 data bits, no parity, one stop bit and no hardware flow control. A path that cannot be opened should throw std::system_error. The question of the program's rate splits the same way. On a pty the program's settings are visible through our end, so I can read them back and map the speed code to a baud number. On a real port the far end is not ours to read, so the answer is 0.

Adding fields to Options breaks the positional initialisers. Existing construction moves to designated initialisers, and a two-argument constructor taking a logical number and a line is convenient. The shop tool's clerk needs to pick the rate and the per-register device, and warn when the program's rate differs from the register's. ExchangeResult should also carry the answer as it went out, so a test can check the answer was finished before the PC's response began.

Edge cases: the framing arithmetic needs an 11-bit case, 7 data bits with even parity and 2 stop bits. Integer nanosecond truncation gives 1,041,666 ns at 9600 baud. The instant line must give zero wire time. A burst of 40 fillers followed at once by a separate ACK write must land the ACK at least 41 character times after the write. Existing tests that now run over a timed default line may become sensitive to timing. Where ConfirmsRepliesAsConfigured asserts two messages, I will print every message's kind and hex bytes so a failure explains itself.

The new tests on the timed line should assert only lower bounds, because a loaded machine wakes late but never early. Where the test reads the clock after a blocking read, I allow 1 ms of slack. They should check that a poll counts as whole only after its 15 bytes, so the answer comes at least 16 character times after the write, and that the register's outgoing bytes are spaced. They should check that the ACK to a 60-character reply comes after the frame's wire time plus the 5 ms delay plus one character. The instant line gets a generous 150 ms bound. There should be a round trip over a pty pair standing in for a null-modem cable, and the throw for a missing port.